On a screen the show is always drawn at its 800x600 design size and then scaled up to fill the window, so on a large or high-density display the picture is soft. The player should draw at the screen's own resolution, growing there as fast as the machine allows, and users want a `--render-size` option for the player and the live mode. It should take either `WxH`, meaning the largest 4:3 picture that fits, or `native`, meaning the screen's size. Values that are too small or unparseable, and combinations that make no sense, should be refused with a message that names the problem.

Today the frame keeps the size it was opened with. The decision about whether the player may draw a smaller frame when it runs late is made inline at the call to RunTimedShow as `!options.fullFrame && !options.gentle`. Nothing sizes the frame from the window's drawable size, so a 1440x1080 picture area still gets an 800x600 frame stretched into it. The live mode and gentle mode have no notion of a larger frame at all.

I want the sizing decision in one pure place that the command-line tests can reach without a window. That place is a ScreenFrameSizing(options, softwareRendering) that returns pinned, least and largest picture sizes, plus a PlayerDrawsDynamically(options) to replace the inline expression. The window code then only applies the result. It fits the frame to the drawable and clamps it between least and largest. If the driver refuses a size, it falls back to the design size and remembers the refused size so it does not ask again. Keeping the policy out of the window code is what lets this test file cover it. This test file therefore needs the new sizing header alongside Options.h.

The defaults are the subtle part. With no `--render-size`, the player follows the screen dynamically, and the test expects a largest height of 3072. The live mode keeps to 600 only on a software renderer; on hardware it gets the same 3072. `--full-frame` on hardware pins the frame at 600 high. An explicit `1920x1080` pins the frame at 1440x1080 and turns dynamic drawing off, because the user chose the size. `native` combined with `-pds` sets renderNative and asks for the screen's size.

The parser has to refuse several inputs. `100x100` should be refused with a message that mentions 480x360. `huge` and an empty value should be refused with a message naming `--render-size`. Combined with `--frames`, the option should be refused in favour of `--size`. Combined with `--full-frame`, it should be refused as well. The test should pin each of these messages by a fragment, not by the full text, so the wording can still be adjusted.